A synchronous chime on Windows has no limit on how long it can run as a whole. Each stroke gets its own allowance: the stroke's length plus a margin, counted from the end of the stroke before. A chime of many strokes on a device that plays slowly but never quite stops can therefore block the caller far longer than the chime should last. The Pulse backend has the same gap.

I want one end time for the whole chime, set by code shared across platforms, that every backend respects. A synchronous play should give up by that time, and a normal chime should still play to the end.

Today `SystemSound::Output` starts a `Device` and, for a synchronous play, calls `Device::Wait()`. That method takes `budget` as the image length in milliseconds plus `kMarginMs`. It sets a deadline of now plus `budget`, waits on the event for each `WAVEHDR` to show `WHDR_DONE`, and after each header finishes it resets the deadline to now plus `budget`. The per-stroke window is deliberate, because a busy machine that delays every stroke a little should still play the whole chime. The catch is that nothing bounds the sum. Each stroke can use its full window, so the total grows with the stroke count and has no ceiling.

The cap on stroke length (`maxStrokeSeconds`) already lives in the `Sound` base that `SystemSound` and `PulseSound` both derive from. The whole-chime end belongs with that policy too, not inside each device. So I am splitting the classes. The Windows class becomes a bare `SystemOutput` whose `Play` takes an absolute `Clock::time_point until`. A shared `wave::ChimePlayer` takes the file opener, a way to reach the output, and the stroke cap. It probably works out `until` from those. Pulse gets the same signature and clamps `StrokeDeadline` with `std::min` against `st.until`. I could compute a total inside `Device` from `image->length` times `strokes`, but that would repeat the policy in each backend, and the two backends would drift apart.

Inside `Wait`, `until` is on `Clock`, while the waits run on `GetTickCount64`. I convert once at the start. I take `until - Clock::now()`, cast it to milliseconds, clamp negatives to zero with `std::max<std::int64_t>`, and add the result to the current tick to get `end`. Every deadline, the first and each reset, becomes the minimum of now plus `budget` and `end`. If `until` has already passed, `end` is the current tick, and `Wait` returns false as soon as it meets a header that is not done. The cast truncates, so the end can land up to a millisecond early, which is harmless. On a time-out the device still resets as it closes. An async play stores the device in `playing_` and returns at once, so `until` only affects the synchronous path here.

The file opener has to leave the anonymous namespace, becoming `OpenChimeFile`, so that `Win32Desktop` can hand it to the player alongside its `SystemOutput`. `FileOpener()` goes away. The shifted-time test harness needs the same wiring, and `kMaxStrokeSeconds` now comes from `zdz::wave`. Pulse also loses `Busy`/`WaitIdle`, which probably needs a check of any remaining callers.

The existing disabled test must still hold. Two strokes of a 1.3 s chime that is named outside code page 932 should take longer than 1500 ms, so `until` must never cut a normal chime short. I would also test that a synchronous play whose `until` is already past returns false promptly, and that a multi-stroke play whose total exceeds `until` returns near `until` rather than after every stroke's full window.